Filling a popup menu with many rows is far too slow. With a few thousand list names, filling the list popup takes seconds, apparently because the combo box the user sees is refilled at every row change. Each row should reach the combo once, whether rows are added one at a time or all at once. What the combo shows must still match what the popup layer holds: the rows, the separators and the selected row. This must keep holding when rows are inserted or removed around the selection, or when the popup is emptied and filled again.

The popup layer keeps its own rows and exposes AddRow, AddSeparator, SetListIndex, DeleteAllRows, IsSeparator, ListCount and ListIndex, and it drives a QComboBox underneath. The slowness probably comes from the layer rebuilding the combo from its row list after each change. If so, adding n rows one by one puts on the order of n² rows into the combo. With a few thousand list names, that costs seconds, and every rebuild also moves the combo's current index around. The list popup code fills itself row by row today, in listnames' Fill and in RemplirPopup. So the same cost shows up wherever the list names are offered.

I want every change to the layer's rows to turn into the matching single change on the combo: add, insert, remove or clear. I also want a call that adds a whole batch of rows, so callers with a ready vector stop looping. Another option is to keep the rebuild and wrap it in blockSignals or updates-disabled. That would hide some of the noise but still do quadratic work and still churn the selection. Incremental changes are also what the accessibility side needs. Elsewhere the popup's shown row becomes its read-only text, and every move of the selection is told to a screen reader, so refills that pass through every state are heard.

The risk of going incremental is that the layer's idea of the selection drifts from the combo's. Edge cases are the selection under insertion and removal. Inserting before the selected row shifts it down by one, so selection 1 becomes 2. Removing a row before it shifts it up, so 2 becomes 1. Removing the selected row itself leaves nothing selected (-1) rather than jumping to a neighbour. Emptying the popup and filling it again must not bring an old selection back, so the popup ends at -1. Separators must keep their place among text rows, since the punctuation window puts names, then a separator, then command rows, and IsSeparator has to answer by index.

The other callers follow from this. listnames gets a Labels() helper and Fill adds all names in one call. RemplirPopup keeps the name rows when the popup already shows them and only swaps the command rows below the separator. That is why removing single rows from the end has to work cleanly.

For the test I need a measure of work that does not depend on timing. Counting rows through the combo model's rowsInserted signal gives that: it counts every row put into the combo, refills included. A parameterized suite covers each way of filling, and a PrintTo plus a name generator give readable case names. For each case it checks the visible rows (with "-" standing for a separator), that ListCount equals the combo's count, that currentIndex and ListIndex both equal the expected selection, and the number of rows put.

Three hundred rows one by one and three hundred at once must each put exactly 300. Inserting "a" before "b" and "c", with "c" selected, puts 3 and selects index 2. Removing the selected middle row puts 3 and selects -1. Removing the row before the selection puts 3 and selects 1. Two names, a separator and one command put 4, with row 1 selected. Clearing two rows and adding one puts 3 and selects -1. The test needs <functional> for the fill callbacks.